Decimal parsing has a fast, exact route only for plain numbers such as "-3.142". A number in scientific notation with a short exponent, like "-3.142e-02" or "5E7", always takes the slower general path, even though its digits and exponent are just as easy to handle exactly. Such values are common in the text we read, so I want them parsed quickly too. The results must stay exactly the same, correctly rounded doubles, and every shape the fast route cannot handle must still go to the general path.

Today ReadPlainDecimal takes an optional sign, then digits with at most one point, counting up to kMaxPlainDigits. It returns false on too many digits, on any other character including a second point, and when the digits come to zero. ParseDecimal calls it only when the length is at most kMaxPlainLength. So anything carrying an exponent fails at the 'e' and falls through to the std::from_chars path. The digit reading itself is fine. The trouble is that it treats the first foreign character as failure instead of telling the caller where it stopped.

I'll move the loop into a private helper, ReadSignedDigits. It stops at the first other character and returns that position, or null once the count passes kMaxPlainDigits. Copying the loop into ParseDecimal would be the other option, but two copies of the counting rules would drift apart. ReadPlainDecimal becomes a thin wrapper: it succeeds only if the helper reaches the end and the digits are non-zero. That keeps its meaning unchanged. "1.2.3" stops at the second point and is rejected. An empty string or an all-zero value like "-0.0" is still rejected, so the sign of zero is left to the general path.

ParseDecimal then accepts the longer scientific length. It uses the stop position to read a short exponent and scales the digits by the exponent minus the decimal count. If ScaleByPowerOfTen refuses, it falls through to the general path. Tests should pin down several things. "-3.142e-02" and "5E7" must match the general path bit for bit. Trailing junk after the exponent, a bare "e", and exponents with too many digits must still be handled correctly by falling back. Plain decimals, double points and too many digits must behave as before.